Two places build a table's comma-separated column list with identical local helpers: the cross-database table copy and the SQLite table-file snapshot code. If one copy drifts, for example in separator or field order, the generated insert and select statements disagree. Keep a single shared definition of how a table's fields turn into a column list, so every statement that names a table's columns builds the list the same way.

Right now the copy code has a file-local columnsOf that walks layout.fields in order, collects each field name and joins them with ", ". It uses the result in the prepared multi-row insert and in the "select %1 from %2" that reads the source. The SQLite table-file code carries a byte-for-byte copy of the same helper for its INSERT ... SELECT statements in writeSnapshot and copyInto. Nothing ties the two together, so a later change to one would quietly make the column lists differ.

The natural home is the schema module, which already exposes tables() and table(name). I'll add Schema::columnList(const TableLayout &) there, declare it in the header next to those, and delete both local copies. A shared anonymous-namespace header or a method on TableLayout would also work, but the schema code already defines the layouts. The output must stay exactly as before: field order kept, ", " separator, no quoting. So the select, the insert and the SQLite statements keep matching column positions. A test should check columnList on a known layout against the expected string, and the existing copy and snapshot round trips should still pass.